Several print-dialog test files each carry their own copy of the same helpers. One finds the visible TKSPrintDialogForm on screen, and the other polls on a timer until that dialog appears and then acts on it. The copies can drift apart and are noise in every test. They should live in one place that all the print tests share, and the tests should behave exactly as before.

In this file, shownDialog walks platform::screen::components() and returns the first TKSPrintDialogForm whose widget exists and is visible. confirmWhenShown reschedules itself with QTimer::singleShot(10, ...) and a tries counter that starts at 500. Once the dialog turns up, it runs `look` and presses btnOK. At least two other test files define the same shownDialog, plus a whenShown that has the same polling but no OK press. This is plain copy-paste, and I want one shared support header in the testdialogs namespace. It will provide shownPrintDialog and whenPrintDialogShown, and every file will include it.

Here confirmWhenShown stays as a thin wrapper over whenPrintDialogShown that still calls `look` and then presses OK. The tries parameter goes away, so the shared helper owns the polling interval and retry limit. I need to check that no caller here passes a custom tries value. The other files pull the names in with using-declarations and rename their whenShown calls, including the nested call inside the page-range refusal test. The existing tests themselves are the check: dialog interactions, and the assertion that RunPrintCommand shows no dialog, should pass unchanged.